A new or initialised program's oscillators do not follow the keyboard. The default key-pitch tracking curve for each of the six oscillators is a flat 1.0, so every key plays the same pitch. Defaults should give each key its own pitch, from 0 at the lowest key to 1 at key 127, so a fresh patch plays normally.

In createObjectOfKind, the default patch objects are fixed-length text objects for the disabled flags, centred 0.5 curves for the filter pans and oscillator detunes, and a flat 1.0 curve for everything else. That last case includes the six oscillator key-pitch curves starting at kOscKeyPitch. Now that voices read these curves to get their pitch, a flat curve maps every note to the same value. So a default program plays one pitch whatever key is pressed.

I am keeping the fix in this factory, where the other per-kind defaults already live. Changing the CurveObject default would also change every other curve. Special-casing a flat curve in the voice code would hide what the stored program really contains. For the six key-pitch indices I build a CurveObject that starts at 0.0 and set the end level of segment 0 to 1.0. That gives a ramp from key 0 to key 127. It has to be checked before the generic 1.0 fallback.

A test should pin down three things:
- each of the six oscillators' default key-pitch curves reads 0 at key 0 and 1 at key 127;
- the curve rises between those ends;
- pans and detunes stay at 0.5 and the other curves stay at 1.0.

Programs that are already stored probably keep their own curves, but that still needs a look.